The benchmark runner reports only draw, line, billboard and assembly comparisons. It says nothing about picking on a large mesh or about refinement when the kernel is slow. Those costs should be printed as one-line summaries alongside the others, so regressions there show up in the same run.

Today main runs Google Benchmark, releases the line bench, prints the draw comparison against kDrawRatioGoal, then the assembly, line and billboard summaries, and shuts down. The new pick benchmark builds a wavy surface of about a million triangles. It measures the first pick, which includes building the hierarchy, and the steady per-pick time in both wall and thread CPU time, against a brute-force loop. Its results collect in a report that only becomes useful once something prints it after the run. A refinement bench with a slow kernel is being added in the same spirit.

I include both headers and call printRefinementSummary and printPickSummary right after printAssemblySummary. That way the zoom and refinement numbers stay together, ahead of the line and billboard output. Each printer should cope with its benchmark having been filtered out, since the pick report carries a ran flag. The header comment needs updating to list the new summaries. A check should confirm the runner still links and prints each line once.